The agent starts up, builds its collector table and keeps a liveness ticker running, but it never produces or ships any data. There is no receive queue or batcher, and nothing runs the collectors on their periods. The data-history samplers are not started, buffered data is never replayed, and the log cleaner never runs. Startup should bring all of these up in their numbered places. Periodic collection should start only when transfer is enabled. The gray buffer directory should be replayed only when a gray transfer target is configured. Until this works, the agent is alive but useless.

Today main walks through its numbered startup steps, but steps 11/12 and 14 to 18 are comments saying "not built yet". After step 10 sets the cgroup switch it only calls BuildMappers and detaches livenessTicker. Nothing creates the receive queue, no thread calls the collectors, and the Resender directories are never read. The agent idles with a filled collector table that nothing uses.

I keep the numbered structure and fill the steps in order, because the order matters. The queue has to exist before any collector task runs. So step 12 reads c.Package once under cfg::Read, builds a ReceiveData sized by Queuelen, publishes it through the atomic ReceiveDataCache, and starts its consumer and the PackageDataTimer with Frequency. The collector's putOnQueue loads ReceiveDataCache and drops values if it is null, so publishing it this early avoids silently losing the first rows. Step 11, the kernel-log keywords, and step 16, the plug-ins, stay as "not built yet" comments. So do the version report, the heartbeat and the HTTP interface within step 17.

Step 14 detaches InitDataHistory. It starts its loop on a thread of its own, so it does not block here either way. For step 15 I read Datadir, Datadirgray and Transfer.Gray in a single cfg::Read that returns a tuple. That gives one consistent snapshot, not three separate reads that a reload could split. The gray replay task starts only when Gray is non-empty. An empty Gray means no gray target, so replaying that directory would have nowhere to send. CleanLog also loops, so it is detached next to livenessTicker. Collect is called inline because it already sleeps 1 s, returns early with a warning when transfer is disabled, and detaches one thread per Mappers row itself. Running it on a thread of its own would hide nothing useful.

Main needs the new headers, batcher.h, replay.h, cleaner.h and collect.h, plus <tuple> for the structured binding. Main itself is hard to unit test. The collect tests already pin down the per-run stamping, the counters, and the disabled-transfer path. Worth checking by hand: with transfer disabled, startup still reaches steps 19 and 20 instead of blocking, and with Gray empty only one replay task exists.